Photos taken by phone or camera often show up sideways or upside down, because their stored orientation is ignored when they are loaded. Such pictures should be displayed upright, as the camera recorded them, while still being decoded at a bounded size for display.

LoadPhoto reads the file at path as PNG, BMP, JPG, JPEG or GIF in turn, checks the picture's size against PhotoPixelBound and PhotoSideBound before decoding, and decodes at no more than the size that covers shown. It never applies the orientation a camera writes into the file, so a portrait shot comes out rotated or mirrored. The fix is to have the reader apply that orientation when decoding. Probably this means turning on the image reader's automatic transform rather than rotating the pixmap afterwards, because the bounded decode works on the reader.

The catch is that a 90° orientation swaps width and height. Both the covering-size computation against shown and the size check probably need a look to make sure they use the upright dimensions. For the side and pixel bounds the swap changes nothing, but the scaled size must keep the right aspect ratio. The header comment has to say the picture comes back upright. A test should load a JPEG tagged as rotated 90° and check that the result is upright with width and height swapped. It should also check that an untagged file and a PNG still load unchanged.